The log class can be built in a one-thread mode where its lock is a no-op. Because of that, the fields its lock protects cannot be declared as guarded by it, so clang's thread-safety analysis cannot check that every access to the log's state happens under the lock. Nothing in the library needs the one-thread mode, and it is kept alive only by a test. I want the log to always serialise its operations with its own lock, and its shared state checked by the compiler, so that an unguarded access becomes a build error and not a race.

Today `Log` takes a `Locking` choice in its constructor. It keeps both a `SectionLock` and a `NullLock`, and sets `lock_` to a `Lock*` pointing at one of them. `WriteStamped` tests whether `lock_` is the section lock. If it is not, it falls back to a plain `LockGuard`. Otherwise it uses the contention path, which calls `sectionLock_.TryAcquire` directly. The fields said to be under the lock (`name_`, `lastWriteTime_`, `closed_`, `stamp_`, `file_`, `rotation_`) are marked only by comments. Clang cannot tie `GUARDED_BY` to a pointer that may point at a do-nothing lock, so nothing is checked.

The cause is the indirection. A capability has to be one named object. As long as the log can run without locking, "guarded by lock_" means nothing. The library's creator already builds logs with `kAnyThread`, and the only user of `kOneThread` is a test that checks the unlocked log works on one thread. So I drop the enum and the null lock, make `lock_` a plain `SectionLock` member, and let the constructor take just the optional clock. I could keep the mode and mark the fields against `sectionLock_` only, but that would make the analysis lie in one-thread mode, where the field is never taken. I could also annotate the pointer, but that misses the case the mode exists for. Removing the mode is simpler and honest.

With the lock as a member, I mark the guarded fields `GUARDED_BY(lock_)`. I mark the helpers that run under it `REQUIRES(lock_)`: `Rotate`, `WriteHeld`, `WriteLocked`, `WriteDataLocked`, `WriteRenderedLocked`, `RotateForRecord` and `ReopenPath`. `clock_` is set once, so it becomes `Clock* const`. `level_` and `contended_` stay atomics outside the analysis. I move `lock_` above `name_` so the capability is declared before the fields that name it.

Some patterns the analysis cannot follow. The fork hooks acquire in `ForkPrepare` and release in `ForkParent` or reinit in `ForkChild`, so those get `NO_THREAD_SAFETY_ANALYSIS` with a comment saying why. The same applies to the matching hooks in `BlockingQueue`. `WorkerThread::Release` is a gate rather than a lock around fields, and gets the same treatment. The write path takes the lock by `TryAcquire` or `Acquire` and then hands it to `HeldLock`. `HeldLock` has to become a `SCOPED_CAPABILITY` whose constructor `REQUIRES` the lock and whose destructor `RELEASE`s it. Otherwise the analysis would see the lock still held, or released twice. Lambdas passed to `platform::CatchAll` lose the hold. I add a small wrapper that requires the lock, so the work lambda can be marked `REQUIRES(lock_)` and checked as holding it. At the platform layer, `MutexLock` and `MutexUnlock` need `ACQUIRE` and `RELEASE` on the storage, and `CondWait` needs `REQUIRES`, so the layers above can be checked.

`WriteRendered` reads `file_.Shared()` right after a successful `TryAcquire` but before the `HeldLock` exists. The analysis should accept that, because `TryAcquire` marks the lock as held on that branch. I still need to confirm `SectionLock`'s `TryAcquire`, `Acquire` and `Release` carry the right annotations. Behaviour on one thread is unchanged, except that an uncontended `TryAcquire` now happens where nothing did before.

For tests, every `Log` construction changes to the one-argument form, and the one-thread test goes away. The real pin is the build: compiling under clang with `-Wthread-safety` as an error should pass. Touching a guarded field outside a `REQUIRES` function or a held scope should fail. The existing multi-writer, rotation and fork tests should keep passing unchanged.